The codebase mixes naming styles: some functions and methods still use capitalised names (ReadKey, WriteKey, LoadAccounts, SaveAccounts, InitApplication and others), while the rest of the code uses lowerCamelCase. Bring these to lowerCamelCase everywhere they are used, with no change in behaviour, so the code reads consistently.

This command-line driver reads or writes one settings key through SettingsFile, and it loads or saves the mailbox accounts file. It calls ReadKey, WriteKey, SaveAccounts and LoadAccounts, the capitalised spellings that the rest of the code is moving away from. The accounts header is being renamed to loadAccounts and saveAccounts, and it now includes mailbox_account.h from state rather than mail. SettingsFile is getting readKey and writeKey. So the call sites here have to follow, or the tool will not build. The argument handling, the usage checks and the exit codes stay exactly as they are.

I am not keeping old-style aliases. They would leave both spellings around, and that is the inconsistency this cleanup is meant to remove. Other callers, including the dialog and core tests, are renamed in the same pass: rig.file.writeKey, initApplication, and the logged call names such as "loadAccounts" and "loadForfaitPage". The existing tests pin the behaviour, and besides the new names they also change how the led colour and the hang-ups are checked.